The simulated exchange accepts orders that a real exchange would refuse: prices beyond the day's price limits, prices not on a whole cent, and buys below the smallest lot. These should be refused with an error reply, code "7", and leave no order behind. Tests that use far-off prices such as 1.00 or 30.00 as a convenient way to rest or sweep an order then need prices inside each item's band.

The market-clock tests use prices picked only for convenience. The agreement test places 602001 buys at 1.00 to get a resting order and checks that the lunch break refuses one with "7". The holdings test buys 602003 at 30.00 so that it sweeps the book and fills at the quote simulator's last price. Once the exchange rules are enforced, 1.00 is probably below 602001's lower limit; the account tests give that item's band as 13.57 / 11.11. Every one of those orders would then come back "7". The lunch-break check would still pass, but for the wrong reason.

I am keeping the tests and moving the prices into the band. 602001 gets 11.20: inside the limits, on the cent, and below the market, so the order still rests and the reply code 9001 stays "0" before 11:30 and again at 13:00. The "7" at 11:30 then really comes from the trading window. 602003 gets 23.65, the same in-band crossing price the account test now uses for that item. It should still reach the book for all 100 pieces, so status 150 stays "2" and the deal and holding price still equal last. If that price were below the best ask, the ASSERT would catch it, so it needs checking against the book.

Other suites need the same adjustment: the account tests, the floating-profit test and the order desk tests. The account tests should also pin down each kind of exchange refusal, for example 13.58, 11.10, 12.345 and 99 pieces, each returning "7" and adding no order.